The test application's Qt sources have drifted out of a consistent layout. Many lines run far past the width the rest of the code keeps to, such as long connect calls, ternaries and constructor calls. Single-statement loop bodies sit on the same line as their `for`, `if`/`else` pairs are squeezed onto one line each, tiny helpers are written as one-liners, `switch` cases put their `return` beside the label, and one include is out of alphabetical order. I want the whole project reformatted to one uniform style so it is easy to read and diff, with no change in behaviour.

The main window source builds the form, wires the buttons and sets up the charts, and it mixes several layouts. Some `for` loops put their body on the same line, for example the column widths in `grid`, the window-function names into `cmbWinFunc`, `clearSeries` on the three charts, and hiding the tab pages. `closeEvent` puts both halves of an if/else on single lines. Several connect calls to `runGuarded` are far wider than the surrounding code. The include block lists `platform/Dialogs.h` before the `main/` headers, which breaks alphabetical order. The same problems show up in the settings, board-info and read-thread sources. There, helpers such as `flag`, `trueFalse`, `counterNow`, `sampleAt` and `SettingsFileName` are one-liners, and `modeLine` puts each `return` on its `case` line.

This has no functional cause. A mechanical, whole-project pass is better than fixing only the worst lines. If only some lines are fixed, the next edit brings the drift back, and reviewers keep seeing unrelated whitespace noise. I pick one set of rules and apply them everywhere at once. The rules are a fixed column limit, loop bodies always on their own line, if/else always split, function bodies never on one line, case bodies under their labels, and includes sorted inside their block.

One rule needs care. A short `if` with no `else` may stay on one line when it fits. Examples are `if (e) connect(...)`, `if (Chart2) PageControl->setTabVisible(...)`, `if (edWantedSr) ...` and `if (!isDsa()) return;`. I want to keep those compact rather than force every guard onto two lines. Only guards that overflow the limit get broken, such as the checkable-button connect and the `FFirst` single-shot timer. Guards that have an `else` are always broken. Loops never get this allowance.

Wrapping should follow the formatter's usual preferences. It breaks after `=` when the right-hand side then fits, as with `title`, `edDmaBlockCount`, `txtSnapshot`, `btCheckPossibleSr` and `elapsed`. Otherwise it breaks after the last argument that fits and aligns the rest with the opening parenthesis, unless all the arguments fit on one indented line after the parenthesis, as with `showMessage`. Ternaries split before `:` and align under `?`, as in `lblSelectedBoardNo` and `BoardInfoAt`. The `kWindowFunctions` table gets re-columned to the new width. It keeps its eleven entries in the same order, because the combo index feeds `RefreshRunOptions` and the FFT window choice.

I should check that nothing inside a string literal or a macro changes. `QStringLiteral` arguments such as the ini keys, the message text and the `.\\QLdaqTest.ini` path must stay byte-identical. Moving the `Dialogs.h` include should be harmless if each header includes what it needs, but a reordered include can expose a hidden dependency, so a full build settles that. The style rules belong in a checked-in formatter configuration, so that later edits stay consistent, and every translation unit in the project has to be run through it, not just the ones I happen to open.

There is no behaviour to test. The check is that the project still builds cleanly and that the formatter reports no changes on a second run. I would also compare the compiled output, or at least diff the sources with all whitespace ignored, to confirm that only the include line moved. A quick launch of the window should show the same controls, the same eleven window functions in the FFT combo, and the same close-during-acquisition behaviour.